The delimited-text loader in TdxMemData reaches straight into the table's storage internals. It adopts the file buffer into the text heap, indexes the field descriptor list by binding, tests for ftString by hand, and reserves records, record ids and arena blocks one by one. Now that storage sits behind a record store, the loader should use that store so layout details live in one place.

Today LoadDelimitedText moves the file's bytes into memFields_->texts.Adopt so that string slots can point into them. ParseDelimited then builds its column list by looking up memFields_->items with FieldBinding whenever a data field's type is ftString. Before the line loop it reserves capacity in three places: the records vector, recordIds_, and the arena. All of this duplicates knowledge the record store now owns. If one of those three reserves is missed, or the text ownership is kept in two places, things drift apart. So I route the buffer through store_->AdoptText and make one store_->Reserve(expected + 1) call. Whether that call covers recordIds_ too needs checking in the store.

For the columns I use DescriptorOrNull and the descriptor's IsText() rather than the field's DataType. This also handles a field with no descriptor: it gets nullptr instead of an unchecked index. Lookup fields, calculated fields and blobs still go to a null field first. A test should load a delimited file with string, numeric and blob columns and check the string values. It should also load a file with no line count hint, so the expected count comes from counting '\r'.